Today the health schedule and booklet of an archive's cards can only be read and written through a SQLite connection to the archive's own file. Archives that live on the archives' server cannot have schedule entries or booklet rows at all. The reminder listing has the same limit. The book should work the same way wherever an archive's tables are, whether in the file or on the server. It should keep its present guarantees: reads never create anything, each write is all-or-nothing, and existing callers that open a file or pass a connection keep working unchanged.

Right now ScheduleBook holds either an owned TSQLiteDatabase or a borrowed pointer to one. Every statement in it goes straight to that connection through OpenQuery and HasTable, with the table names "Scadenze" and the category's tableName written into the SQL. It also tracks m_prepared itself, and write is a template over the work lambda. All of this assumes SQLite, so nothing here can run against the server. The real limit is that the book talks to one concrete connection type, not to "the schedule's tables".

I'll put the book on top of a ScheduleSql interface. It offers the same statements on both backends, table-name accessors, a Bytewise fragment so text comparisons stay byte by byte on either backend, HasCardTable, Inspect and Query returning rows of optional byte arrays. The two existing constructors delegate to a FileScheduleSql that either owns or borrows the connection, and a third constructor takes any ScheduleSql. I could instead add a server branch inside every method, but that doubles each statement. A private sql() helper that fills in {S}, {T}, {C} and {B} keeps one text per statement. Because the backend is now virtual, write takes a std::function rather than a template. insertEntry returns the new id, because the server side probably can't rely on a SQLite last-insert-rowid call. The "prepared" state probably moves into the backend. Database() can no longer be noexcept: it only makes sense for a file book, and a dynamic_cast on a server book throws. Reminders::Find needs the same move to ScheduleSql, and ScheduleTables::Inspect now reports whether the booklet table exists, since the book no longer asks the connection itself.

Tests should pin down a few things. Reads on an archive without the tables return nothing and create nothing. A failed write leaves no rows. Rows of deleted cards stay hidden. Due dates typed as words are still listed by the reminders. Both existing constructors behave as before on a file. Calling Database() on a book built from a non-file backend throws rather than misbehaving.